When `vardo export` turns a plot file into CSV, a non-fatal problem noticed during the export produces no output. The user never learns that something was off. The export should still finish, but such a warning should appear on stderr with control characters made harmless.

Right now exportCommand calls exportPlotCsv with the file, the folder, the written paths and an error string. It prints only the error, and only when the status is nonzero. There is no channel for a finding that should not fail the export but that the user should still hear about. The plot reader is already being tightened to reject non-finite numbers and to escape odd bytes in its messages, so the export path probably has cases worth reporting without stopping. I am adding a warning string out-parameter to exportPlotCsv. The call site is not the place to guess at such cases.

I print the warning before checking the status, so it appears whether or not the export fails. I pass it through common::escapeControl because it may quote text taken from the file, and that could otherwise put raw control bytes on the terminal. The error line stays as it is. The other exportPlotCsv callers and its definition must take the new parameter. A test should pin down that a warning reaches stderr escaped and that an empty warning prints nothing.